The HTML report for a played session becomes very large and slow to open once a scenario has tens of thousands of parts. The embedded data repeats long part names in every step label and every request. At load the page also builds complete tables for texts, database changes, files and mapping files, each with thousands of rows. The notifications summary is one long run-on line that is hard to read. I want a compact report that opens quickly and shows long tables a chunk at a time. The session's steps should be listed in order, with any notification that did not return 0 called out.

Today the script gets every step as a ready-made label string such as "translation of <part name>". Every request carries its name in `q.nm` and the list of its parts in `q.p`. Every text carries its parts in `t.p`. The data side repeats the same long part names and request names over and over, and it builds the whole data object as one JSON tree before writing it. On the page, the texts, changes, files and mapping-file tables are built in full with `table(...)` the moment the script runs. Notifications are joined into a single paragraph with middle dots.

The data side is changing to write the object member by member. Each step becomes a pair of a label and a part. The part is the part's number when the name picks out exactly one part, the name itself when it does not, and null when there is none. The page now has to rebuild the label. `stepName` takes the pair and uses `data.parts[part].n` when the part is a number. It uses the string when it is not, and returns the bare label when the part is null. It still returns "" for an out-of-range index. Request names come out of a shared `data.request_names` keyed by the code. `requestName` covers a code with no entry by saying "unknown" instead of printing undefined. Parts now hold the requests and texts they touch, in `rq` and `tx`. So I invert that once at start-up into `requestParts` and `textParts`, rather than asking the data side to write the relation twice.

Every place that used the old fields has to follow: the request table rows, the virtual grid's cells, the request detail's "for" list, the texts table's part cell, and the search haystacks. The haystack code is easy to miss. It read `data.steps[q.s] || ""` directly, and with pairs that would feed an array into `plain`. Routing it through `stepName` keeps search matching on the same text the user sees, part name included.

For the big tables I considered reusing the `VirtualList` the request grid already has. But that needs a fixed viewport and row layout. These tables carry folded cells and links of varying height, and they sit inline in their sections. A simpler `longTable` fits better. It renders the first 500 rows and adds a button that appends the next batch to the same tbody. The button reads "show N more of M", where N is the smaller of 500 and what remains, and it is removed once everything is shown. With a count of 0 it still draws the header and no button. For mapping files, `rowOf` maps through `mappingFiles[k]` so indices stay right.

The notifications line becomes a "Steps of the session" block. If `data.played` is false it says no session was played, as before. Otherwise it either says every notification was answered with 0, or it lists the non-zero ones from `data.stops` as point, part and result. Below that comes the full step list through `longTable`, so a long session does not flood the page.

Tests should check several things. Step labels read "label of name" both for a numbered part and for an ambiguous name. A step with no part shows the bare label. An unknown request code shows "unknown". A request's "for" list and the grid's part cell match the parts whose stories include it. Search still finds a request by the part name in its step. A table of more than 500 rows shows 500 and the button text, grows on click, and loses the button at the end. The stops table appears only when some result is non-zero.